When Bopling's menu offers to open Claude Code's install page, it hands the link to the desktop and forgets about it. On a machine where no browser is set up, or where the opener fails, nothing visible happens, and the user is left with no way to reach the page. When no browser can open the link, the app should show the address in a message the user can select or copy to the clipboard with one click. When the browser does open, nothing extra should appear.

Today the open-URL hook in AppDelegate calls QDesktopServices::openUrl and ignores the outcome. On Linux, that result only says whether xdg-open could be started, not whether anything actually opened the page. So the usual failure, xdg-open starting and then exiting non-zero because no handler exists, is invisible. To learn the real outcome I will look up xdg-open myself and run it through a QProcess. If the process finishes with a non-zero code or a crash exit, or fails to start, I show the address. QDesktopServices stays only as the fallback when xdg-open cannot be found, and there I can use its boolean result. The process must not block the menu, so it is heap-allocated and deletes itself. Its channels are forwarded so any diagnostics still reach the terminal.

The message must not block either, so it is shown with open(), which returns at once but leaves it window-modal, with delete-on-close and kept on top. The address goes in the informative text, and a default "Copy address" button puts it on the clipboard. The new openLink lives in Alerts next to the other user messages and is declared in the header. AppDelegate's hook then points straight at it, and its QDesktopServices include goes away.

The test should pin down both branches with a fake xdg-open placed first on PATH. The fake records the URL it was given and exits with either 3 or 0. With 3, a modal QMessageBox must appear showing the URL, and clicking its default button must put the URL on the clipboard and close the box. With 0, no modal should appear within a short wait. Afterwards PATH is restored.